The test fixture that gives each engine test a scratch game folder carries its own hand-rolled code: it makes a temporary directory through a POSIX call, writes and reads files with raw streams, walks the tree to list file contents, and removes everything on teardown. Other test helpers repeat the same file reading, hex formatting and command running in their own ways. I want this fixture to rely on the shared test-support facilities instead, so that all tests create, fill, read and clean up scratch files the same way. Its observable behaviour must not change.

Today the `GameFolder` constructor records the current directory, then builds a "game-XXXXXX" pattern under the system temp directory. It calls `mkdtemp`, throws if that fails, and changes into the new directory. The destructor changes back, adds owner permissions to the root only, and calls `remove_all` while ignoring errors. `Write` creates parent directories and writes in binary truncating mode. `Read` returns "<missing>" whenever the stream fails to open, and `Files` walks the tree collecting the regular files by relative path.

I plan to make `root_` a `test_support::TempDir` with the prefix "game" and let it own creation and removal. The main risk is ordering. The process must not still be inside the directory when it is deleted, and the previous directory must be captured before the process changes into the new one. Members are built in declaration order and destroyed in reverse. Keeping `previous_directory_` declared above `root_` therefore means the old path is recorded first. The destructor body then restores it before `root_` is torn down. I will say this in a comment next to the member in the header. The destructor reduces to restoring the directory. I still need to check that `TempDir` also restores permissions before removing, because some test may make the root read-only.

Writing, reading and snapshotting go through `WriteBytes`, `WriteText`, `ReadText` and `Snapshot`. This is better than keeping local streams: the installation test and the archive merge helpers can drop their own stream reads, `Hex` and popen runner at the same time. `Read` now checks `Exists` first and returns "<missing>" only for absent paths. A path that exists but cannot be read, or is a directory, goes to `ReadText`, so I need to look at how that behaves. `Files` depends on `Snapshot` matching the old result: regular files only, keyed by path relative to the root. `Directories` stays hand-written and iterates `root_.path()`.

Tests should confirm that the working directory is inside the folder during a test and is restored afterwards. They should check that the folder is gone after teardown, that nested writes create parents, that a missing file reads as "<missing>", and that `Files` and `Directories` return the same relative names as before.